The argument parser for the engine's Python methods can only accept str, text, bytes, dict-or-None or any object. Some methods need integer arguments, such as a timestamp or a count, and some of these are optional. They should take an int or any integer-like object, but not a bool. A wrong type should raise a clear TypeError, and a value that does not fit in an unsigned 64-bit integer should raise an OverflowError.

Today parse_arguments checks each parameter against a ParamType: Str, Text, Bytes, DictOrNone or Any. It promises to run no Python code. To take integers I need two more kinds, Index and IndexOrNone. They accept PyLong or anything with PyIndex_Check, and reject bool, because a True timestamp or count is almost certainly a mistake. expected_text gives "int" and "int or None" so the existing wrong-type message keeps its shape. Converting inside the parser would call __index__ and break the no-Python-code promise. So the parser only checks the type, and a separate uint64_argument reads the value afterwards. The header comment has to say that this step may run __index__.

In uint64_argument, an exact int is used directly and anything else goes through PyNumber_Index. If that raises a TypeError, for example from a numpy boolean whose __index__ raises, I replace it with our own TypeError that names the parameter. Other exceptions pass through unchanged. PyLong_AsUnsignedLongLong handles negative values and values of 2**64 or more; its OverflowError becomes one that names the parameter. Because -1 is a valid result, I check PyErr_Occurred before treating it as an error. binding_messages needs a uint64_out_of_range_message. Tests should cover: bool rejected, numpy bool rejected, an __index__ object accepted, None only for IndexOrNone, and the edges 0, 2**64-1, 2**64 and -1.